Leaving the Setup panel with Back rewrites settings the user never touched. A hand-edited AskTerminate of 3 comes back as 2 and EnableTaskFreeze of 7 as 1, so the settings file no longer matches what was given. The panel also misreports values. An option group checks whichever of its bits is set last, even though the program only acts on the group's exact values. Detect own task shows as checked for any nonzero value, although only 1 turns it on. The panel should show what the program will actually do, and Back should change only what the user changed.

Today CheckedOption walks a group's options and remembers the last one whose bit overlaps the value. So 3 in the ask group checks option 1, and -1 checks option 2. The style group checks its third option for 8 | 32. ChoicesFromSettings turns every check box into value != 0. StorePreferences then writes every entry from the choices alone. A check box becomes 1 or 0, and a group gets its checked option's value unless nothing is checked. Except in a group that shows nothing, Back rewrites whatever the record held in a normalised form. The display is also off wherever the program reads a value more strictly than the panel does.

The display fix is to make CheckedOption an exact match. A value checks option i only if it equals that option's value, and otherwise the group shows nothing. Combinations like 3, 5 or 8 | 32, and values from the other group, then show no option, the same as 0. For check boxes I need to know which ones the program counts as on only at 1. Detect own task is one of them. I'll add a per-preference flag, onlyOneIsOn, to the table, so ChoicesFromSettings can use value == 1 for those and value != 0 for the rest. Which other entries need the flag still needs checking against where each setting is read.

For storing, one could convert each choice back and compare it with the current field. But a check box left checked over a 7 would still turn into 1, and a group showing nothing has nothing to convert from. The cleaner rule is to compare against what the panel showed. StorePreferences takes both the shown choices and the chosen ones, and skips any entry where they are equal. An entry the user did change is written as before: a check box becomes 1 or 0, and a group index inside the option range writes that option's value. An out-of-range index, including -1, still writes nothing, so a group can't be cleared by accident.

Edge cases. A check box shown on over 9 and left alone stays 9. If the user unticks and reticks it, shown and chosen are equal, so it is left alone, which is what I want. A group that showed nothing keeps its odd value until the user picks an option. Detect own task at -5 shows unchecked and stays -5 through Back.

The panel code that calls StorePreferences has to keep the choices it filled the controls with and pass them back alongside what the controls hold at Back. The panel tests expect the opposite of their old normalisation: the values after Back equal the values before, and Detect at -1 shows unchecked. An end-to-end test probably belongs too. It would write a file with odd values in every group, visit Setup, leave with Back, and expect the file back byte for byte.

In the rules tests, I'll replace the last-bit table for CheckedOption with cases. Each group should check an option only for its own exact values, and give -1 for combinations, -1, 0, or the other group's bits. The preferences test should pin three things. It checks the shown choices for a record with 3, 24, 7, 0 and -5. Storing shown against shown must leave every field as it was. A mix of changed and unchanged entries must write only the changed ones, keeping a hand-set 9 on a check box left as shown.